The seeded string hash and the parser's register/label name hash each keep their own private copies of the unaligned 4- and 8-byte loads and of the "three single bytes" read for 1–3 byte tails. Keep one shared definition of these byte reads so both hashes read bytes the same way and a fix only has to be made once. Hash output must not change.

Right now SeededStringHash::operator() relies on its own anonymous-namespace load8 and load4, which memcpy into a uint64_t or uint32_t. For 1..3 byte inputs it builds a from byte 0 shifted left 16, byte n>>1 shifted left 8, and byte n-1, reading each as an unsigned char. The parser's load_tail duplicates all of this nearly verbatim. The only differences are that its temporaries are zero-initialised and its loads are not marked inline. I want one header in utils that holds load4, load8 and load1to3, and both files include it. Here I keep the short unqualified names through using-declarations, so the mum/kOdd mixing code stays the same.

The shared helpers have to produce the same values as the current code. That means native-endian memcpy loads, load4 zero-extended to 64 bits, and the unsigned-char cast so bytes at or above 0x80 do not sign-extend. For n of 1, 2 and 3, the expression (p[0]<<16)|(p[n>>1]<<8)|p[n-1] must stay exact. A test should pin hash values for strings of length 1 to 3, including high-bit bytes, and for 4-byte and 8-byte boundary lengths. It should run against both hashes.